The discovery header still offers a helper that splits an RTSP address into the address and its "start=" time. Stream handling is being reorganised by source kind, so this no longer belongs in discovery. It should go, together with its tests, so the header offers only what discovery needs.

Today SplitQuery cuts a stream address at its first "?" or "&" and takes the value of the last case-sensitive "start=" parameter. When there is none it returns "0", and it returns the value unchecked. That split concerns only RealAudio capture, where MPlayer is given the address and a start position. Discovery's own job is just to find the address, for example with FindStreamAddress, and to record what kind of source it is. Jobs now carry a SourceKind set in discovery. So the query handling probably belongs with the RealAudio-specific code, if anything still needs it. I need to check every caller before taking the declaration, definition and StreamQuery struct out of discovery.

The table test in the discovery tests goes with it. That test covers repeated starts, "Start=" in another case, empty values, doubled separators and a hostile value. If the behaviour survives somewhere else, those same rows should pin it down there. This matters most for the rule that the start value comes back as found and must be checked before it reaches a command line.